The analogue tone cycles for the RS80 and RS92 KL hold each channel tone 10 ms too long. Every tone runs until 20 ms after the 10 ms slot where a receiver timing from the reference's end reads it, which pushes each cycle 10 ms past its proper length. Each tone should end 10 ms after its read slot, making the RS80 cycle 1.51 s and the KL cycle 1.01 s, so synthesized audio matches what real receivers decode.

Today `AnalogueModule::Cycle` gives every tone after K1 an end time 10 ms too late. For the RS80 these are Ts at 270, P at 520, K2 at 770, T at 1020 and U at 1270. For the KL they are T at 140 through P at 770. The header comment at the top of the file describes the same rule: each tone lasts until 20 ms after its read slot. The correct margin is 10 ms, so the whole schedule is off by one slot. Each cycle length, 1.52 s and 1.02 s, carries the same extra 10 ms.

I am moving every channel's end time 10 ms earlier, not stretching the reference, so the read slots keep their place relative to K1's end. K1 keeps its offset of 0. The comment's rule and both timing tables must change along with the code so they stay in step. A test should check each tone's end offset for both models and the total cycle lengths of 1.51 s and 1.01 s. Anything else that assumes the old cycle periods probably needs a look.